DataRequest and DownloadRequest each declare and define their own responseData, responseString, responseJSON and responseDecodable convenience methods. The two sets are nearly identical: same parameters, same defaults, and each just builds a serializer and hands it to the class's own response(queue, serializer, completion). This duplication means any change to a default or a new shorthand has to be made twice, and the two copies can drift apart. I want these shorthands written once and shared by both request kinds. Callers must keep the same names, parameters, defaults and chaining return types.

Today DataRequest declares responseData, responseString and responseJSON in its header and defines them out of line. Each one constructs a DataResponseSerializer, StringResponseSerializer or JSONResponseSerializer from the preprocessor, empty-response codes, empty-request methods, and the encoding or reading options where they apply. Each then forwards to the templated response(queue, serializer, completion). responseDecodable is a template defined inline that does the same with DecodableResponseSerializer<T>. DownloadRequest repeats all four with identical signatures and defaults, differing only in the return type, DownloadRequest&.

The duplication exists because the bodies depend on two things that vary per class: the type returned for chaining, and which response overload gets called. Otherwise they are the same code. A plain base class can't return the derived reference or reach the derived response template without virtual dispatch, and templates can't be virtual. So I'm using a CRTP mixin, SerializedResponseShorthands<Derived, Response>, in its own header. It static_casts to Derived, calls Derived::response with the serializer it builds, and returns Derived&. Both classes inherit from it next to Request. DataResponse and DownloadResponse are passed as the second parameter, probably so the mixin can name the handler type consistently with each class's ResponseHandler. I still need to check how the mixin spells ResponseHandler so it resolves to the same alias the derived class uses. A free function or macro would also remove the copies, but it would either lose member-call syntax for users or hide the signatures. A mixin keeps the calls exactly as they are.

Some edge cases need care. Defaults such as DecodableResponseSerializer<T>::defaultDecoder() and JSONResponseSerializer::defaultOptions must move over unchanged. responseJSON's options parameter must stay last, and responseString's encoding must stay after the preprocessor. Name lookup matters too: DownloadRequest keeps responseURL and its own response overloads. Members declared in the derived class hide same-named base members, so the shorthands must not also remain declared in either class, or the mixin versions would be unreachable. The mixin calls response on the derived object, which picks the right serializer-constrained overload, assuming the DataResponseSerializerProtocol and download counterparts accept these serializers as they did before. Access is one more point: if response is public in both classes, the static_cast-based call works without friendship. DownloadRequest is final, which doesn't interfere with CRTP.

Elsewhere, the out-of-line definitions in both source files go away. The includes for the individual serializers may become unnecessary in the request headers, though I'll leave them for now. Separately, DataRequest::runValidator has inline error recording that turns a failed ValidationResult into a WNError and stores it in mutableState_. That is being folded into a shared recordValidationResult helper, and I need to confirm that helper preserves the castToWNErrorOrDefault fallback to customValidationFailed.

Tests should pin down that each shorthand on both DataRequest and DownloadRequest still compiles with only queue and completion, returns the same object so calls chain, and delivers the serialized value. They should check that non-default arguments, such as a custom encoding, JSON reading options or a decoder, actually reach the serializer. For validation, a failing custom validator should still leave the request's error as responseValidationFailed with customValidationFailed wrapping the original error.